The saved-game loader keeps its own copy of the file-reading code, including the guard that keeps a named pipe from hanging the game, while the platform layer already has a shared reader for every file the game is given. Loading saves should go through that shared reader. The load box should still call a pipe or a device simply "not a regular file", and should still report folders and system errors as it does today.

ReadSaveBytes opens the path non-blocking, fstats it, and refuses anything that is not a regular file. A folder gets SystemReason(EISDIR), and everything else gets "通常のファイルではありません". Then it reads up to kSaveRecordSize bytes, retrying on EINTR. That duplicates platform::ReadRegularFile. persist::SystemReason is only a thin forwarder to platform::SystemReason, and so is the local Reason helper, so I'll drop both and call the platform function directly, here and in ResolveTarget and RefuseOddTarget. The catch is the wording. The platform Refusal gives finer messages, "名前付きパイプです" for a pipe and "装置です" for a device, and the load box has always said the plain sentence. I won't match on the reason text. I'll split Refusal so the non-folder refusals set an OtherKind flag on ReadResult, and the loader swaps in the plain sentence when that flag is set. Folders and errno reasons pass through unchanged. Excess::Ignore keeps today's behaviour of reading up to the record size and accepting a shorter file.

The load test should check both a fifo and /dev/null, expecting the plain sentence after a newline and no state change. The platform test should check that OtherKind is set for a pipe and a device but not for a folder or a missing file. The tests that used persist::SystemReason move to platform::SystemReason.